The extra file panel is not wired up in the main window. Clicking the file button does nothing, the panel never follows window resizes or layout changes, and pending extra file requests are never handed over. The panel should work like the other main-window panels.

Right now the main form carries placeholders for this feature. ButtonFileClick and ResizePanelExtra have empty bodies. FormResize calls ResizePanelExtra(true), with a comment saying the panel follows the window once it is built. Timer1Timer has only a comment where the extra file hand-over should go. A timerWeb_ is also set up at 200 ms, but it is probably left over and unused. My plan is to give the form an extraFile_ pointer, create the panel in its own build step right after BuildPanels, and let the panel handle its own behaviour. The form then just forwards events to it: WindowResized on resize, LayoutApplied at the end of SetGraphics, and HandOver(ExtraFileRequest) on each Timer1 tick.

The empty ButtonFileClick and ResizePanelExtra bodies go away. I still need to check where their declarations and the button connection end up. timerWeb_ goes too.

FormResize checks extraFile_ for null, since a resize event may arrive before construction finishes. SetGraphics and Timer1Timer assume the panel exists, so I need to confirm neither can run before BuildExtraFilePanel.

Tests should cover three things: a resize repositions the panel, a relayout triggers LayoutApplied, and a queued request is handed over on the next tick.